The window class keeps the three number boxes, First, Second and Answer, as three separate members. Every lookup by Box goes through a switch, and that switch has a dead fallback return. The validators sit beside them in an array indexed by Box, so the two are shaped differently and can drift apart. The in-memory test double repeats the same three-field pattern. I want the boxes held in Box order and reached by index, the same way the validators are. Adding or reordering a box should then need no hand-written switches, and behaviour must stay exactly the same.

Today buildControls fetches first_, second_ and answer_ by their literal names "First", "Second" and "Answer". It then loops over the Box values and fills validators_ by casting each Box to an index. To find each validator it calls box(which), and box() maps the enum back to a member through a switch that ends in a fallback return answer_. So the enum is already used as an index for validators_ but not for the boxes. The event-filter list, firstVisible, setFirstVisible and the announcement in pressDoIt all name the individual members directly.

My plan is to replace the three pointers with a std::array of three QLineEdit pointers in Box order, matching validators_. I fill both arrays in the same loop, looking each control up by boxName(which) rather than by a hard-coded string. box() then becomes a plain index, and the other callers go through box(Box::First) and box(Box::Answer) instead of naming fields. I keep box() as the single accessor rather than writing boxes_[...] everywhere, because it keeps the cast in one place. The exceptions are buildControls, which fills boxes_[index] in its loop, and the event-filter list, which takes boxes_[0..2] directly. This only works if boxName returns the same object names the old literals used; I'm assuming it does, since the test double already uses boxName for its start texts, but it's worth confirming. The array also relies on Box having exactly three values numbered 0 to 2 in the order First, Second, Answer.

The header has to swap its members, and the in-memory controls class gets the same treatment: a texts_ array with inline text and setText, filled in its constructor from startText(boxName(box)). That needs array and cstddef includes. No behaviour should change. The existing window tests, which reach boxes by name through box("Second") and check answers, should keep passing. A useful check is that each box still finds its own validator, and that Return in any of the three boxes still presses "Do It!".